When a disk tool deletes a GPT partition, it zeroes that partition's entry and leaves the entries after it where they are. Today the partition walk stops at the first empty slot, so every partition after a deleted one is lost. On a disk with FAT32, NTFS and exFAT partitions where the FAT32 entry was deleted, the NTFS and exFAT volumes do not appear at all. The walk should list every used entry in the array, with its own start and end, whatever empty slots lie before it. It should also respect the entry count the GPT header declares.

In ReadGptEntries the walk reads sectors 2 up to 2 + kGptEntryCount/4, four 128-byte entries per sector. It skips the Microsoft reserved GUID and returns as soon as it meets an entry whose lastLba is zero. That return is the bug. A zeroed slot does not mean the array has ended. A deleted partition leaves exactly such a hole, and every later entry is dropped. The unit test on the synthetic image even states the old rule ("slot 6 empty: ends the walk").

Turning the return into a continue is the core fix. I also want to treat an all-zero type GUID as unused, because that is how the GPT format marks a free slot, not only lastLba == 0. Once the walk no longer stops early, it would read all 128 slots in every case, including slots past what the header says the array holds. So I read the header in sector 1. If it carries "EFI PART", declares a non-zero count and uses 128-byte entries, I use that count, capped at kGptEntryCount. Otherwise I fall back to the full count, so a damaged header still gets the old scan range. I am not supporting other entry sizes. The sectors 2..33 layout assumes 128 bytes, and treating anything else as untrustworthy is simpler than re-striding the reads. The inner loop must also stop partway through a sector when the count is not a multiple of four.

Existing behaviour I keep: reserved entries are skipped, entries with lastLba below firstLba are skipped, and the LDM GUID still sets Dynamic.

For tests, the synthetic-image case should now expect the partitions after slot 6. It should also include one in slot 127, the last slot, with TableSector 33. A separate case should set the header count to 6 and check that an entry in slot 6 (0-based) is ignored. On the real gpt.img fixture, I can zero the second entry and recompute the array CRC at header offset 88 and the header CRC at offset 16 over 92 bytes, which is what a disk tool would leave behind. I overlay sectors 1 and 2 and expect NTFS and exFAT at the p3 and p4 extents, each ending at last LBA + 1.